The failures test that starts the real program in a child process with a VNC display is flaky. It picks a free port, releases it, and hands the number to the child, so another process can take that port in the meantime. When the child then ends wrongly, for example under a sanitizer, the test shows only a mismatched exit code and hides the child's standard error. The data-driven rows can also fail when a real clock tick loads a file before the step the row names. The test should be deterministic, and its failures should say why.

Today theProgramEndsWithItsReportAndStatus3 opens a QTcpServer on LocalHost and reads its serverPort. It closes the server and puts that number into QT_QPA_PLATFORM as vnc:size=800x600:port=N. Between the close and the child's own listen, any other process on the machine can bind that port. Then the viewer either cannot connect or connects to the wrong thing, and the loop runs until the 60-second deadline. Checking again for a free port just before launch does not help, because the gap remains. The only sound fix is for the child to let the system choose: port=0, with the test finding out afterwards which port was assigned.

The child has no channel to report its port, and I don't want to change the program only for the test. So I'll read it from the child's /proc entry. Every link in /proc/<pid>/fd that reads socket:[inode] gives a socket inode. Then I go through /proc/<pid>/net/tcp and tcp6. The fourth field is the state, and 0A means LISTEN. The tenth field is the inode. The local address ends in a hex port after the last colon. If a listening row's inode belongs to the child, that is the VNC port. I check tcp6 as well in case the server binds a dual-stack socket. Connecting to the IPv4 LocalHost should still reach it, but that is probably worth confirming on a real run. This ties the test to Linux, which I accept for this test. I'll use std::filesystem with error_code overloads, so a process already gone gives an empty set and an unreadable link is skipped, rather than an exception.

In the connect loop, the port starts at 0. While listeningPort returns 0 the child has not listened yet, so the loop waits up to 100 ms with waitForFinished and tries again. That wait also returns at once if the child dies. The existing conditions still bound the loop: the deadline, a connected viewer, and a running child. Once a port is found it stays set, and the old connectToHost and waitForConnected(200) retry takes over. A process with several listening sockets would return the first match. As far as I know the child has only the VNC server.

Next, diagnostics. readAllStandardError drains the buffer, so I'll read it once into a string right after the child ends. If the exit is not a normal exit with code 3, I'll print that string with qWarning before the QCOMPAREs fail, so a sanitizer's report or a crash message shows up in the log. The "ulmaro:" report lines are then taken from the same string rather than from a second read, which would now be empty.

The reportedWhereAndWhenTheFileIsNeeded rows assert that a content failure appears at a specific step. A real timer firing in the event loop could touch a file before that step and make the row fail, or pass for the wrong reason. Two of the other test files drop real ticks with a member from support/realticks.h, and I'll add the same member to this test class. Its comment will say what it guards against.

The test itself pins down what matters. The child runs on a system-chosen port, the viewer reaches it without a race, the child ends with a normal exit and status 3, and exactly one "ulmaro:" line appears. If the child ends without a normal exit and status 3, the child's standard error is in the output.